The range-for loop in the step test (EachCellAheadEndsTheStepAsTheRulesSay) is laid out in a way that does not match what the project's formatter produces. The braced list of cases is aligned far to the right after the loop header. The test should be laid out the way the formatter wants, so that formatting checks pass and later edits to the case table show up as small, readable diffs.

Right now the loop header starts the braced initializer list on the same line as `for (const Case &c :`. Every following line of the list is then indented to line up with that opening brace, which pushes the entries far to the right. That is probably not the layout the formatter produces for a long range-for initializer. The formatter seems to want a break after the colon, with the whole list on the next lines at a normal continuation indent.

I am only reflowing the whitespace. The six Case entries keep their order and values, from ONBEZET/NORMAAL passing with 0 points to MANUEEL_BLOKJE ending the step with OORZAAK_KNURFSPELER. The loop body that sets `t.Veld[10][7]` is untouched. I am not splitting the cases into a named array. It would read fine, but it is a structural change and this task is only about layout. No new test is needed. What matters is that the existing test still compiles and passes unchanged, and that running the formatter over the file gives no further diff. Other files may need the same reformatting, so they are worth a check with the formatter.